Under nohup, or when run as a background job, qf580-flash still stops its transfer when the terminal hangs up or Ctrl+C reaches the foreground job. A signal the program was started with ignored should stay ignored, not end a transfer that was meant to outlive it.

StopSignalSet currently always adds SIGINT, SIGTERM and SIGHUP. That set is blocked in every thread and read through a signalfd, and the stop watcher takes the first signal that arrives there as a stop request, and a second as a reason to leave at once. The old comment assumes that under nohup SIGHUP is ignored and so never arrives. That assumption is wrong: once a signal is blocked, it is still queued for the signalfd whether its disposition is SIG_IGN or not. So nohup does nothing to protect the transfer, and the same holds for SIGINT in a background job.

The fix is to check each signal's disposition with sigaction, passing no new action, and leave out any signal already set to SIG_IGN. That way it is neither blocked nor read, and the inherited "ignore" keeps working. I prefer this to filtering in the watcher, because a blocked signal would still sit pending. I also prefer it to resetting the dispositions, because the caller chose to ignore them. The header comment needs to describe this. The test should set SIGHUP and then SIGINT to ignored in turn, restore each one afterwards, and check that the set is exactly the three signals minus the ignored one. The case with nothing ignored is also covered.